When the firewall starts, for example at login, the main window always opens once the splash finishes. Users want a way to launch it straight into the notification area instead. If there is no notification area, the window should still open so the program can be reached.

Right now AppShell::Start has the splash's ShowMainWindow step select page 1 and then call m_main->show() in every case, so there is no way to stay out of sight. I'm adding an options struct that is passed into the AppShell constructor and stored as m_options. I'm using a struct and not a bare bool so that later startup choices have a place to go. It defaults to empty, so existing callers compile unchanged. main fills it from the parsed command line.

In the step itself, I still call ShowPage(1). I skip show() only when startMinimized is set and the user has a way back. That means m_tray exists, its icon is shown, and QSystemTrayIcon::isSystemTrayAvailable() is true. Without that check the program could end up with no visible window, which matters because quit-on-last-window-closed is off. Tests should cover the hidden-in-tray case and the fallback where the tray is missing or the icon is hidden.